A stored id token whose JWT header is nested extremely deeply, such as an "alg" value of 100,000 opening and closing brackets, crashes self-update with a stack overflow instead of failing cleanly. Because the token stays stored, every later run crashes the same way. Self-update should refuse such a token with the ordinary "could not JSON decode header" parsing error and make no AWS requests.

Self-update signs in to AWS with the stored id token, and validating that token decodes its header as JSON. The "alg" member can hold any JSON, and when it is not the expected string, the validation error prints an excerpt of it. Copying or walking a value nested 100,000 levels deep recurses once per level and overflows the stack. The process then dies on a signal before it can report anything. I want header decoding to go through the project's depth-bounded JSON parsing, the same bound other code uses under encoding::kMaxJsonDepth, so the header is refused before it is ever copied. Checking depth later, at the point of printing, would be too late, because the copy itself is what recurses. A header that is deep but within the bound must still decode normally and still be shown as an excerpt.

The test stores a token whose header has "kid":"key-1" and a 100,000-deep "alg", then runs self-update. It expects exit status 1, expects stderr to end with the full chain ending in "token is malformed: could not JSON decode header", and expects no requests to the fake AWS.